Releasing after a completed fade whose start and end values are only one apart can leave the controller at the end value. Walking back should always return it to the start value, even when the fade's table entries all round to the start value.

When a reversing fade reaches stepIndex 0 in UpdateFade, the forward-table branch skips sending the start value if lastValue, saved beforehand, already equals startValue. Take a fade from 0 to 1 with a step small enough that every forward-table entry, including the last one just below 1, floors to 0. Only the completing step sends 1. lastValue probably follows the table rather than what was actually sent, so it reads 0. The check then returns false and the controller stays at 1. The value last sent is still in currentValue, so the check belongs there. That lets me drop the saved copy of lastValue, and the comment should say which value it compares.

I'll add a case to the release-after-completion table: 0 to 1, step 0.205, forward table, forward values {0, 1}, reverse values {0}. It pins down that the completing step sends 1 and the walk back sends 0 once. The existing cases (shorter than one step, equal start and end) should keep passing and guard against sending the start value twice.